When a map picture cannot be read or is too large, the error box always shows the fixed German text. It ignores the language the user picked. The same is true for other map and settings errors. These messages should be translatable like the program's other texts, so that a user running in another language sees them in that language and a translator can supply their wording.

At the moment TMapView::LoadMap builds its error messages by putting std::string(kImageTooLarge) or std::string(kImageUnreadable) in front of the file name and the exception text. Both constants are German literals inside an anonymous namespace, so nothing passes them through translation. The fix is to run them through LocalText, which the localization header provides. The translation form registers every text it can translate as a labelled control built from the source constant. For that to work, the form has to be able to refer to kImageUnreadable and kImageTooLarge. So I move both definitions out of the anonymous namespace, leave the line constants inside it, and include local_texts.h.

The calibration reader's kNoCalibration and kImageGone get the same treatment. The settings store's hand-built messages also become constants that go through Format and LocalText, so the translator sees each of them as a single template. I still need to check the ordering: the language choice must be loaded before these messages can appear, which is probably why loading the language choice is being split out of LoadSettings. Only the leading text is translated. The "\n\r" separators, the file name and error.what() stay appended exactly as they are now. A test should check that with a translation loaded, both the unreadable and too-large paths, plus the check that rejects pictures narrower or shorter than two pixels, show the translated prefix followed by the file name.